Fitting a tall document to the height budget is too slow. When the cheap estimate says a document may not fit, every paragraph up to the budget is laid out for real just to find where the text ends, so a long book costs many full paragraph layouts before it can be shown. Fitting should stay close to one pass over the paragraphs, with real layout only for the single paragraph where a cut lands. Ending a cut document a little before the budget's edge is acceptable. Documents that fit must still be left alone.

Right now fitDocumentHeight makes a first pass with LineBound. It sums each paragraph's line count times spacedLine into one `bound`, and stops adding once spacing plus bound passes the room. If that total fits, it returns. If not, a second pass calls measureText on every block in turn, with the widest wrap mode, and collects real `heights` until a block reports a `keep` offset. That height list then drives both the spacing scale and the cut loop. The second pass is the costly part: it lays out every paragraph from the top of the document down to the budget.

The upper bounds from the first pass are good enough to stand in for those heights. My plan is to keep each paragraph's bound in a vector during the first pass and drop the real measuring pass entirely. One detail matters here. The first pass has to keep collecting bounds while the text alone fits, testing `text <= room` and not spacing plus text, because spacing is scaled down afterwards. Stopping early on spacing would leave no bounds for the cut loop. Spacing still gets summed for every block, and the scale is computed from the bounded text as before. Since bounds are never below the real heights, a cut can come a little early, and the header comment should say so. Its current claim about cost also needs rewording.

In the cut loop, the first paragraph whose bound passes the room left at its y is the only one I lay out with measureText. If the layout finds a line that does not fit, I cut at that offset. If every line fits after all, because the bound overestimated, I cut at the start of the next block rather than carrying on. Carrying on would mean more layouts, and the budget then counts real heights against bounds. If that paragraph is the last block, nothing is cut and I return. The old special case that measured the last collected block regardless goes away. The `keep` variable moves into the loop, since only that one call needs it.

For edge cases, the block that pushes `text` past the room is always in `bounds`, and y at that block is at least the text summed so far. So whenever the text alone is too tall, the loop reaches a paragraph that triggers the cut. When only spacing overflowed and scaling fixes it, the early return still applies. I should still check whether the vertical margins counted in y reflect the scaled spacing, which is probably applied just before the loop.

Tests should cover a few cases. A document that fits must stay untouched. A tall document must be cut inside a paragraph at a line that fits. A paragraph whose bound is too big but whose real lines all fit must be cut at the following block boundary. A document whose spacing alone overflows must be fixed by scaling without any cut. The cut result must also stay under MaxDocumentHeight once the notice is added.